Undo and Redo today act only on the active tree window's own stack, so explorer edits and edits in other windows fall outside what the user can step back through. We want one solution-wide history that Undo and Redo follow whichever window is active. Undoing back to the saved state should clear the modified star.

At present each tree window's document owns its own undo stack. CTreeWindows adds each stack to a QUndoGroup when it opens the frame, and onSubWindowActivated makes that stack the active one. The main frame also keeps its own group and its own subWindowActivated handler, which looks for a QUndoStack under the widget. As a result, undo depends on which window has focus. Edits made in the explorer, or to nodes removed in another window, cannot be undone together. A move can also outlive the node it refers to. Now that the data manager keeps one history (History()), the group is not needed at all. I will drop SetUndoGroup, m_undoGroup and the activation wiring from CTreeWindows. onSubWindowActivated then only emits activeViewChanged.

The main frame should listen to the history's changed signal. On that signal it refreshes the undo actions and the title, since undoing back to the saved state should remove the star. The destructor then only has to reparent the manager last. In the tests, doc.UndoStack() becomes f.m.History(). I need tests that show a removed node coming back with its shape and link, an undone layout restoring (10,10), and a redo of both steps leaving the drawing in agreement with the model. The undo-group test turns into one that checks the active view follows the active window.